The flash record's append reports its failures with its own outcome kind, which mirrors the data-file outcomes and the folder lock's states. That forces parallel translations and a record-specific failure message. Appending should report the same outcome every data-folder write does, so one message covers them all.

Today flash_record::append returns its own appended enum: written, locked, not_allowed, full and failed. It is built from two other vocabularies. appended_of maps a data_file::outcome, the other appended_of maps a data_folder_lock::state, and append_failure reads errno. The failure texts then carry record_failure_text, which only switches on that enum, next to settings_failure_text, which does the same folder work a second time. The enum adds nothing that data_file::outcome lacks except "locked". So I'd rather give data_file::outcome a locked value than keep a parallel enum and the mappings between the three.

With that, the header includes data_file.h and append returns data_file::outcome. append_locked returns data_file::outcome_of_last_call() on a failed open or write. The lock exposes held() and refusal() in place of its state, and record_failure_text becomes a general data_folder_failure_text that takes the file path. settings_failure_text reuses it for full and the unwritable cases. Every caller that compared against appended, or passed the folder rather than the file to record_failure_text, still needs updating. Tests should pin down a few cases. An empty entry list reports written. A busy lock reports locked and writes nothing. A failed write is classified from its errno, with errno zero giving failed. The failure text for full and the unwritable outcomes names the folder of the given file.